Some lines in this file, and in a few others, run past the project's line-length limit. The long condition in CountRows is one of them. These lines should be rewrapped to fit the limit so the formatter and style checks stop flagging them. Behaviour must stay exactly the same.

In CountRows, the read-only sqlite3_open_v2 call is followed by a single condition joined by &&: sqlite3_prepare_v2 must return SQLITE_OK, and then sqlite3_step must return SQLITE_ROW. Only then is n set from column 0. That condition is over-long. The same kind of over-long conditions and call arguments occur in the camera probe and the IP camera page. So this is purely a layout fix. I break the line after the && operator and indent the second operand under the first. That matches how the other files wrap, with the operator trailing.

I keep the order of evaluation and the short-circuit. If prepare fails, step is still never called. sqlite3_finalize still runs unconditionally afterwards, and n still stays -1 on failure. I don't restructure anything into early returns, because that would change code, not format. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.